Event log messages are hard-coded English and ignore the chosen language. With forced right-to-left, reversing a message also scrambles its "%1"-style placeholders, so the values never get filled in. The log should speak the user's language and stay readable from any thread. Reversed messages should still accept their values in the right places, so right-to-left users get complete, correct text.

Today `Translator::text` calls `GetTranslation` and falls back to the shipped line only when that is empty and `LanguageIndex >= 0`. It reverses with `DreaptaStanga` only on that fallback path. `DreaptaStanga` reverses code point by code point, so "Saved %1" ends with "1%" at its start, and `QString::arg` no longer finds a marker. Callers such as the sound-card and options-save error handlers build English strings like "Sound cards : " directly. I want `text` to read the table line itself and fall back to the shipped line. It should then reverse the final result with a marker-aware reversal, so both paths behave alike. I am inclined to use `translationLines` rather than `GetTranslation` here, though I still need to check whether `GetTranslation` applies any reversal of its own.

The event log is written from several threads, and those threads probably cannot share the database connection. So I will give it a snapshot built by one bulk read: every id from the "Translate" table, keeping the first row per id in rowid order as a single lookup would, plus every shipped id. The active translator refreshes that snapshot in `fillMessageTexts`. A negative language index gives an empty result. For the reversal, "%L1" and up to two digits count as one piece. "%0", a lone "%" or a trailing "%" stay ordinary characters, and surrogate pairs stay whole. Tests should pin "Saved %1" to "%1 devaS", plus "%L12", "%0", a trailing "%" and an emoji pair.